The reassembler never learns when the reassembly thread has fully drained the intake queue and is working on entries that arrived afterward. It needs that signal, with a timestamp, so it can tell backlog from live traffic, for example for lag reporting or timing decisions.

Today reassembly_thread locks the intake mutex, waits while the order queue has no ready entries, and handles gap deadlines in that wait. It then moves the ready entries into work with take_ready and feeds them in order to reassembler.take, stopping at the first one that returns false. Nothing records whether the thread had to wait. So the reassembler cannot tell a batch pulled from a standing backlog from a batch that showed up after the queue went empty. I check has_ready once, under the lock, before the wait loop. I keep that result in a local flag and, after releasing the lock, call a caught_up method on the reassembler with Utilities::Thread::now_ns().

I take the reading before the loop rather than inside it. Testing at the top of each wait iteration would mix up gap-check wakeups with real emptiness. I make the call outside the lock so the reassembler's work doesn't hold up producers. The reassembler side needs caught_up added, and it should probably be cheap. A test should check two things. Entries queued before the thread starts, and waiting, do not trigger caught_up. The first batch after an idle wait triggers it exactly once, before that batch's take calls.